Switching the search-mode button from "Sieve" back to "String" and ending a sieve that has gone out of date should leave the program in exactly the same state. Today they are coded separately and may reset different things. That risks leftover sieve state after a click.

In ToggleFindMode, the "Sieve" branch sets FindMode to 1, zeroes SieveActive, SievePosition and SieveCount by hand, and sets the local caption to "String". EndOutdatedSieve does similar work in its own way. It returns early unless the sieve is active and no longer in force. Otherwise it calls ClearSieve, and when the button reads "Sieve" it sets FindMode to 1 and the caption to "String". So the same "switch the sieve off" action lives in two places. The hand-written version in the button handler may miss whatever else ClearSieve resets, and the two will drift further apart as ClearSieve grows.

I'll move the ClearSieve call and the button reset into one function, SwitchOffSieve. The click handler will call it directly. EndOutdatedSieve keeps only its guard and then calls the same function. I'm adding a new function rather than having the button call EndOutdatedSieve because that guard would skip a sieve that is still in force, and a click must end it anyway. SwitchOffSieve now writes s.Main.CString.caption itself, so I need to check how ToggleFindMode uses its local caption after the branch. A test should click the button while a sieve is in force and check that everything ClearSieve resets is reset, with FindMode at 1 and the caption "String". It should also confirm that an outdated sieve ends the same way.